When another card is taken while one is still loading (for example, automatic mode taking over from the operator), the half-loaded card must never end up accepted, whether the load is cancelled before it starts, at its first progress report or later. The tests should state each such outcome as a single fact.

Today the card window test checks that the operator's card is dropped with two separate expectations: `hasUnsavedCard()` is false, and `reading().MeasurementCount()` equals 0. Both describe one outcome, the dropped card, but only the first carries the explanatory message. I am merging them into one `EXPECT_FALSE` over "unsaved card or any measurement", so a failure of either part reports "the operator's card is dropped". The logic stays the same, since false-of-an-or means both must be false. I prefer this to adding the message to both lines because the same merging is happening in the other test files, where paired checks become one condition.

The real need is cancellation. The pipeline test gains a cancel flag, set either up front (case -1) or once `onProgress` reports a value at or past 0, 20, 60 or 99. In every case the run must come back with `DialogAccepted` false. Here, the window check makes sure that once automatic mode takes over, no partial reading survives.